Our test IRP helper can only send device-control requests that come with a system buffer. A careless kernel-mode caller may name input and output lengths but pass no buffer at all. We want tests able to send that request, so the driver's behaviour on it can be pinned down.

Today the helper's Ioctl builds a buffered IRP_MJ_DEVICE_CONTROL request from a real input pointer and lengths. So every test device-control request has a system buffer behind the lengths it names. Nothing lets a test reach the case where the lengths are nonzero and no buffer exists. A user-mode request through the I/O manager would probably always get a buffer. A kernel-mode component building the IRP itself can leave it out, and that is the case I want to reach.

I'll declare a separate IoctlWithoutBuffer next to Ioctl and the existing read-without-buffer helper. I won't overload Ioctl with a null pointer, because a separate name makes the test's intent obvious. It builds the IRP with no buffer and sets RequestorMode to KernelMode, since that is the caller who could plausibly send this. It fills in the IOCTL code and both lengths on the next stack location, then sends. Tests using it should check that each handler fails cleanly or reports nothing rather than touching the missing buffer. They should also check that OutstandingIo returns to its resting value.